When a flight is started from a menu button, the menus never go back to sleeping. Afterwards they spin and stay busy instead of waiting for input. Flushing the event queue in the middle of a dispatch should drop only the queued events and leave the UI's own hold on the event count in place.

Today flush_events moves event_tail up to event_head and then stores 0 into event_count. The UI adds one to the count while it dispatches an event. A menu button that starts a flight calls the flush inside that dispatch, so the UI's hold gets wiped out with the queued events. When the dispatch ends, the decrement takes the count to -1. The menus' idle wait probably checks for a zero count, so they never sleep again. The fix is to subtract from event_count only the number of entries being dropped, which is event_head minus event_tail taken as uint8_t so the ring wraps correctly. Any outside hold then survives. I would rather do that than have the dispatcher guard its own count, because only the flush knows how many events it is discarding.

The test should take a hold, post two key events, and flush. It should then check that the count is 1, and that it drops to 0 when the hold is released. Last, get_event should return 0 to show the queue really is empty.